When the HTTP client handle that the NVR server keeps has the value 500, it cannot be used. Today the server probably keeps returning it and never recovers, so downloads that share the client keep failing. From the next request on, the server should create a working client in its place, keep that one, and destroy only the new client on shutdown.

GetConnectNVRSHandle probably creates the HTTP client once through VNU_CreateHttpClient, caches the handle, and returns the cached value on later calls. -1 is already treated as "no client". A handle of 500 can be stored when creation hits the reserved case, which the probe triggers by injecting a failure on "VexaNetUtils::VNU_CreateHttpClient.reserved". That 500 is then kept for good, even though it is unusable. The fix is in the getter: treat 500 the same way as "no client" and create a new one the next time it is asked for. It must not call VNU_DestroyHttpClient on 500, because whatever stands behind that value does not belong to us.

The destructor also needs a look. It should destroy only the client we actually created, and never a leftover 500. A test should pin down four things. The first call returns 500 while the failure is injected. After ClearFailures, the next call returns a handle that is neither -1 nor 500. Later calls return that same handle. Resetting the server logs exactly one VNU_DestroyHttpClient, and it is for the replacement handle.